The command-line checker and the language server each carry their own copy of the same two pieces of deck-checking logic. The first runs the model checks alone with an N006 "no_report" note when there is no profile, and otherwise the profile's check run, with the reference and model checks unless the options turn them off. The second writes an N010 note for each suppression that suppressed nothing. The copies can drift apart, so the editor and the command line could end up reporting different findings for the same deck. Both front ends should share one definition, with no change in behaviour.

Today the command-line file has a local `check` template. When there is no profile it writes an N006 note with kind "no_report" and the caller's note text, calls `model.look_up_set_ids(true)`, and runs `model_run`. Otherwise it calls `check_run`, passing the references only when `check_references` is set and the model only when `check_model` is set. The language server's `check_model` repeats this branch inline, in a ternary form. Both places also build the same N010 finding for every entry of `suppressions.unused(included)`, taking the kind from `rules::find`, and write it through the filter. Nothing ties these copies together, which is how the two front ends would drift.

I plan to move both pieces into a shared command_line header, deck_checks.h, which both sources can include. They will be `run_deck_checks` and `write_unused_suppressions`. The first takes the `Options` directly rather than the whole `Run`, because the language server has no `Run`. Both must be templates over the writer and deck types: the command line passes a `FindingFilter` over an ordered writer and either a plain `Deck` or an `IncludingDeck`, and the language server passes its own filter. Keeping `IncludingDeck`-specific code out of the helpers matters. The caller still computes `included`: the command line uses `if constexpr` on `included_paths()`, and the language server reads it directly.

Both callers keep their existing conditions: the command line's `!deck.failed() && state.record_error == 0` guard and the language server's ModalCheck observation. A test should compare both front ends on a deck with no profile, checking the single N006 note and then the model findings. It should also cover `check_references` and `check_model` each switched off, and an unused suppression in an included file giving N010 at the right location.